The computer's choice comes back as a wrapper that holds the move plus a separate bubble to select. For a jump, that bubble repeats the move's own source cell. Callers have to unwrap the choice, and the two copies can disagree. The choice should come back as a plain move that says where the selected bubble is, even for a clone. The tests for the easy level should then check that single value.

Today ChooseMove returns an optional Decision that carries a move and a from cell. The easy-level test checks that d->move is in the legal list. It checks that d->from belongs to the side to move, and that its distance to d->move.to is 1 for a clone and 2 otherwise. For jumps it also checks that d->from equals d->move.from. The duplication exists only because a clone move has no source cell of its own. The fix is to let the move itself carry the bubble the player clicks, so a clone gets a source too. Then ChooseMove, the thinkers, the hint and the engine callback can all pass a bare rules::Move. Clicking from, and the hint's pair of cells, can then come straight out of BoardShape, and callers such as the form, the match runner, the searcher and the other tests need their uses updated.

In this test I compare *d against the legal moves. Move equality probably has to treat a clone's recorded source with care so that this still matches, and I still need to check that. I assert HasSource() and check the owner and the distance on d->from and d->to. I also play and record *d. The check that from equals move.from goes away, because there is now only one from. PrefersClones just reads d->IsClone().